When a large file turns out not to pack well, the updater gives up after a fixed amount of input and stores the file instead. By then, though, it has often read far past that point, because pieces are read ahead up to the limit of work in flight. The file is then read again from the start to be stored, so the read-ahead is wasted I/O on exactly the files that are already slow. Nothing should be read past the give-up point until packing is known to pay. Once it is, the file should stream at full speed, and the file currently being written should get first claim on workers.

StartWork walks window_ and starts pieces for each job up to job.end while in_flight_ stays under Limit(). Its comment says the step being written is fed first. But the write loop moves the front job out of window_ before calling WriteStep, so that loop never touches the job being written. How its pieces get started now, probably from NextPiece, still needs a look. Meanwhile, for a big file as many pieces as Limit() allows can be in flight. If EntryBuilder::Add gives up at kGiveUpAfter, the job is cancelled and the futures are dropped. Those reads were for nothing, because the stored copy reads the file again.

I'll give Job a hold_at that starts at kGiveUpAfter, and have StartWork stop at the smaller of end and hold_at. In the packing loop, once Add still returns true and builder.original() has reached kGiveUpAfter, the give-up decision has passed, so I set hold_at to UINT64_MAX. That needs kGiveUpAfter in the shared header rather than file-local, and an original() accessor on EntryBuilder. I could have lowered the read-ahead for every file instead, but that would slow down large files that do pack. Holding only until the decision costs just a short stall at that one point. The decision is per piece and does not depend on the thread count, so the hold point is stable. Files whose end is below kGiveUpAfter never meet the hold.

To make the lifted hold take effect and honour the "being written first" promise, I'll keep a writing_job_ pointer. It is set around WriteStep and cleared after, and StartWork feeds that job first, skipping it once it is cancelled. One edge case: after the hold lifts, the writer must trigger StartWork again before waiting on a piece that was never started. I need to check that NextPiece does that and cannot wait forever at the hold boundary.

Tests should pin down three things. For a large file that will not pack, no piece starting at or beyond kGiveUpAfter is read before the give-up, and the entry is stored. For a large packable file, the whole file packs, with output identical across thread counts. Files smaller than kGiveUpAfter should behave exactly as before.